The samples backup writes whatever the global collections hold and always uses the default write options. That is wrong once other code switches what is current or changes colour conditions. Backups should write the collections they were made for, under the current colour conditions.

Today cxf_samples_writer returns a lambda that calls the two-argument cxf2_save(path, samples). That overload goes through cxf2_document, which selects from the global collections() and uses cxf_write_options() with no conditions. SamplesBackup::run already holds its own Collections (c) and passes &c.samples_root(). So the node comes from one object while the selection may walk another. The writers are now being reworked to take an explicit Collections and options and to return a Result. The old int overloads go away, so this file has to follow.

I'm widening SamplesWriter so the backup passes c through, instead of capturing c in the lambda. That keeps the writer stateless and keeps fake writers in tests easy to write. SamplesWriter's declaration and any test doubles will probably need the same signature change, and that still needs a look. I keep the int 1/0 contract by turning Result::ok() into 1 or 0, so the != 1 check in run stays as it is. A test should check that the writer receives the backup's own collections and that a failed Result still logs "not written".